Several test tools each carry their own copies of the code that reads and writes whole files and compares transcripts, and capture reading sits in a separate module with its own error plumbing. Share one version of each, so fixes and failure messages stay consistent across tools.

Today the scenario runner has a static ReadWholeFile and a static CompareTranscript. The host shim keeps its own WriteFile, ReadFile and a hand-rolled line diff. Capture reading lives behind capture.h, with a ReadCapture that fills an error buffer and a FreeCapture. I am making ReadWholeFile, WriteWholeFile and CompareTranscript public in scenario_runner.h. CompareTranscript takes a `what` label so each caller says which transcript differs. The capture struct and its reader move into capture_features, built on ReadWholeFile, which now reports the byte count. Callers then print their own message from the path and free `samples` directly.

ReadCapture decodes little-endian pairs through int16_t so the sign is kept, scaled by 32768. The frame count comes from size / (2 * kCaptureChannels), so a partial trailing frame from a file still being written is dropped. An unreadable file gives null bytes, zero frames and a zero return. An empty file still allocates one float, so it succeeds with zero frames. Tests should cover a known sample decode, the truncated tail, the empty file and the missing file.